When a player sets SDL_JOYSTICK_DEVICE to something that is not a real input device, the game misbehaves while opening pads. A pipe with no writer hangs startup, and /dev/zero floods classic SDL 1.2 with endless events. The game should ignore such a setting and start normally with keyboard play.

Right now Gamepads::Open starts SDL's joystick subsystem straight away and seats whatever pads SDL reports. SDL also opens the extra device named in SDL_JOYSTICK_DEVICE without any check. Classic SDL 1.2 reads /dev/zero as a stream that never ends, so the polls spin. Both SDLs block for good on open() of a FIFO that no one writes to. I can't change how SDL opens the device, so I will clean the environment before SDL_InitSubSystem runs. If the named path is not an input device, I unsetenv it. The check goes in a static IsInputDevice that uses stat. stat never opens the file, so it cannot block on a pipe. The check requires a character device with major number 13, Linux's input major, which covers js and event nodes.

A test should be parameterized over /dev/zero, /dev/null, a fifo, a regular file, a folder, a missing path and an empty string. For each one it should check that IsInputDevice is false, that Open returns and clears the variable, that the first seat is not taken, and that a few polls finish.